When a base record is written, the name stored in the name index is worked out separately from how the record's name actually reads back. If the record codec's rules for cutting, padding or zero bytes ever change, lookups by name break quietly. The index should always match the stored name.

Today FicheroBases::Escribe writes the record through FicheroTipado::Escribe. It then rebuilds the name on its own: CampoFijo(r.Nombre, 5) cuts or pads it to 5 bytes, std::replace turns zero bytes into blanks, and the result goes to Indexa. That is a second copy of the codec's read rules. The two only agree while someone keeps them in step by hand. If they drift, Busca compares against a key that no record ever yields when read. Rather than moving the normalising into a shared helper, I read record n back with Lee(n) and index its Nombre. Then whatever the codec does is by definition what the index holds. That also lets me drop the <algorithm> include.

It costs one extra read per write. I should check that Lee is usable right after Escribe, with no buffering that would return stale data. A test should write names that are longer than 5 bytes, shorter, and containing zero bytes, then confirm Busca finds each record by exactly the name Lee returns.